Two component-list classes each implement general_standardized with the same bounds check, error reporting, output allocation and row loop, differing only in how a row's set positions are moved. That shared frame should live in one place so both classes stay in step and their bounds behaviour cannot drift.

Today each general_standardized does the same things. It asks qubits_.first_index_not_below(n) for an offending register index and returns OutOfBounds with kind Mode and length n. Otherwise it builds a CmpntList on Qubits::from_count(n), resizes it to size(), and loops over rows. Only the loop body differs. One class ORs single bits into out.row_mut(r). The other moves each non-identity position through encoding::set_qubit into the x and z parts. This helper file already holds shared standardising code such as general_standardize_in_place, so I'll put a template here that takes the list, n, and a per-row callback (out, r).

The error path must stay exactly as it is: the first bad index, reported with n, and nothing built. The new list's rows start at zero, and the callbacks rely on that. Each class comment then points to the helper for the bounds rule. Tests should cover an index equal to n being rejected with the right index and length, and an in-range relabelling giving the same rows as before for both classes.